When a grid cell's combo list opens on a mouse press, holding the button, dragging onto an item and letting go there does nothing: that release is always thrown away as "the opening release", so the user has to click the item again. The list should take such a drag-and-release as a pick. Releasing in place, and the second click of a double click on the cell, should still pick nothing. That check also needs to rely on where the clicks actually land, not on a cursor position read when the list opens.

Today `showPopup` notes whether the left button is down and stores `openedAt_` from `QCursor::pos()`. `SwallowListClick` then swallows the next release outright whenever `openingRelease_` is set, no matter where it happens. A press or double-click press clears that flag. It swallows its own release only if it comes within `doubleClickInterval()` of showing and lies within `startDragDistance()` of `openedAt_`. So a press dragged onto an item loses its release. The reference point also comes from the global cursor, which probably does not follow synthesized mouse events and may not be reliable on every platform. The double-click guard can therefore misjudge where the cell click was.

I want the reference point taken from the mouse events themselves. It is either where the opening click is let go or, if the mouse moves first, the first position seen on the list. I keep it in `clickPoint_`, with a `haveClickPoint_` flag that `showPopup` resets, and drop the cursor read along with its include. While `openingRelease_` holds, a `MouseMove` records the first point. Any later move beyond the drag distance from that point ends the wait for the opening release, so the eventual release goes through as an ordinary pick. A release that is still the opening one is swallowed and records its position as the click point. The press/double-click branch compares against that point through a small `near` helper. When no point is known, for example when the list was opened without the mouse, `near` is false and no press is swallowed. I considered measuring drag distance from the press location captured in `showPopup`, but that brings back the cursor dependency this is meant to remove.

Edge cases include a small jitter within the drag distance, which still counts as releasing in place. A second click of a double click lands near the recorded release and inside the interval, so it is still swallowed. Presses after the interval, or far away, are picks as before. The class header needs to replace `openedAt_` with the two new members.

The test should pin down three things. The opening release picks nothing. An immediate second click on the cell also picks nothing and leaves the list open. A fresh press on another cell, waited out past the double-click interval, then moved slightly and then onto an item and released there, closes the list with that item selected.